The scalar-matrix node's header still declares SetData, DeepCopy, InternalStore and InternalRestore as returning a bare int, where 0 means success and 1 means failure. Other nodes such as qorVMEScalar and qorVMEGroup now report outcomes as qorResult. The scalar-matrix node should declare these four methods the same way, so that callers and overrides handle results uniformly.

In the header, SetData is a virtual that returns int, and DeepCopy, InternalStore and InternalRestore override base methods with an int return. The qorVMEGenericAbstract calls in the implementation are being compared against QOR_OK, which suggests those base methods now return qorResult. If so, these overrides have to match or they will not compile. I am changing only the return types and leaving the parameters, virtual and override as they are. ClampScalarId also returns int, but it returns a clamped index, not a status, so it stays as it is.

The implementation file has to change with the header. Its bodies should return QOR_OK and QOR_ERROR. SetData should hold the new item in a qorSmartPointer instead of deleting it by hand when the reference count is 0. The doc comments still say "0" and "1", which is probably stale now. Tests should check that DeepCopy returns QOR_ERROR for a node of another kind, and that a store followed by a restore returns QOR_OK and keeps every scalar id, type and orientation.